Formatting across the library's sources and headers is inconsistent. Some signatures and expressions are wrapped well short of the project's line width, while others run past it, for example the path-splitting expression in StaysInside. The code should follow one line-width rule everywhere, with no change in behaviour, so that future diffs are not cluttered with unrelated rewrapping.

Right now the wrapping in this file does not match any single rule. MakeDatabase and LNNotesSession::GetDatabases break their parameter lists early, even though the arguments would fit on fewer lines. The substr call in StaysInside, on the other hand, sits on one line that overruns the width. The matching GetDatabases declaration in the session header, the LNStringTranslate overloads, LNGetErrorMessageText and the rich-text helpers show the same mix. This probably comes from hand formatting done against different limits over time.

Rather than fixing individual lines by hand, I will run the project's formatter over the whole tree at one agreed width. That way every file agrees and a format check can keep it that way. The result joins short wraps and splits overlong ones, including the if-with-initializer in LNViewFolder::GetEntryCount. It also re-aligns the trailing comments in DatabaseState. The change is whitespace only, so no logic, default argument or status code moves. The existing tests should pass as they are, and a formatter check in the build would pin the rule.